When the recovery-mode page opens, it starts a bounded look at a possibly damaged volume on a thread of its own to decide whether to suggest the advanced mode. Nothing can stop that look. If the user leaves the page, the page has to wait for the look to finish reading the disk before it goes away. Leaving the page should end a look that is still running, and a look that was stopped should give no advice. A look that nobody asks to stop should still recommend the advanced mode for a FAT16 volume that has lost its boot sector.

Today `Session::adviseMode(volume)` builds a `NullProgress` and a local `WorkerControl`, opens a volume scan through `openVolumeScan`, and returns the scan's `adviseMode()`. Because the control is local, nothing outside can stop it. `RecoveryModePage` runs that call on `adviceWorker_`. When the page is destroyed, the worker is probably joined, so the page blocks until the look has read whatever it reads. The local control was chosen on purpose: a stop left over from another run must not end the look, and that rule should stay.

I'll keep the one-argument overload with its own fresh control and add an overload that takes a `WorkerControl &`. That overload passes the control into `openVolumeScan`. If `control.stopRequested()` is true afterwards, it returns an empty `ModeAdvice`, so a half-finished look never turns into a suggestion. I could have made the page use the session's shared control instead. That would break the reason for the private control, and a stop meant for the page could then end some other run. A control owned by the page keeps the scope tight. On the page, I'll add an `adviceControl_` member declared before `adviceWorker_`. Members are destroyed in reverse order, so the worker is joined while the control still exists. The destructor calls `requestStop()` first. The lambda then passes `adviceControl_` to the new overload.

One edge case: if a stop is requested before the look even starts, the result must be no advice. The final `stopRequested()` check covers that. An empty `ModeAdvice` should default to `ScanMode::Standard`; the test relies on that, and I should confirm the default. I also need to check that nothing else calls `adviseMode` in a way that would want the stoppable form.

The test extracts the FAT16 fixture and zeroes the first `kSectorSize` bytes so the boot sector is gone. It then opens the image and checks that plain `adviseMode` gives `ScanMode::Advanced`, with `found` mentioning "sectors per cluster inferred". Next it passes a control that was stopped beforehand and expects `Standard`. That needs `file_util.h` for reading and writing the image bytes. While I'm in that file, I'll also reflow two long lines.